After a commit whose outcome the disk hid, retrying a transfer voucher skips the whole list if identical values are found stored. Rows added or changed since the first try are then silently dropped, and two genuinely identical transfers look like a repeat. A retry should write exactly the rows the earlier try did not store.

Today TransferleriYaz flattens every row's source depot, product, target depot, person, date and quantity into one value list. It hands that to TekİşlemdeYaz, which names the work by those values and runs the write only when the earlier try is not found. That is all or nothing, keyed on content. If the user added rows before retrying, none of them are written. A legitimate second, identical transfer also looks stored. The entry and exit vouchers share the same shape, so I am changing them together.

I will identify the earlier try by the token it actually had, passed in as an ÖncekiDeneme along with a flag per row saying whether that row went with it. TekİşlemdeYaz now tells the callback whether the earlier try was found. Inside it, YazılacakSatırlar drops only the flagged rows. Any row past the end of the flag vector is written. The stock and definition checks then run on the remaining rows only. Tests should pin down three cases. A retry with an extra row writes just that row. A retry whose try was not stored writes everything. The default ÖncekiDeneme writes everything. Callers of TransferleriYaz probably still need a look so they pass the pending token.